Turning a Date value into a string is slower than it should be. Each conversion goes through `snprintf` once or twice, with format strings, integer casts and length bookkeeping, just to write a few fixed-width zero-padded numbers. This conversion can run many times, so I want it cheaper. The output must stay exactly the same: "yyyy-mm-dd hh:nn:ss", the date alone when the time is zero, and the time alone when the date part is zero, so 0 reads "00:00:00". Years outside 1..9999 must still raise the same conversion error.

`AppendDate` splits the value into a day count and milliseconds, with a carry into the next day when the milliseconds reach `kMillisPerDay`. It turns the day into year, month and day with `CivilFromDays`, rejects years outside 1..9999, and then writes each part with `snprintf` into a 32-byte buffer. A running `length` tracks the position, and a space goes in only when the date was written first. Every field is a small non-negative number of known width, so the general printf machinery is wasted work.

I'll add a small helper that writes a value as exactly N decimal digits, filling from the right, and returns the advanced pointer. `AppendDate` then moves a `char*` through the buffer and appends the range `[buffer, p)`. This is simpler than a second formatting layer or a `std::to_chars` call, because `to_chars` does not zero-pad. The fixed widths only hold because of the existing limits. The year check already limits the year to four digits. Hours stay at two digits only if `millis` is below `kMillisPerDay` after the carry, which I believe it is. That gives a longest output of 19 characters, so a 20-byte buffer is enough. The helper takes `unsigned`, so I need to confirm that `millis` is never negative at this point, since the comment says the fraction is taken as positive. The separator test changes from `length > 0` to `p != buffer`, which means the same thing.

Tests should cover 0 giving "00:00:00", a whole day with no time, a value with both date and time, years 1 and 9999 with single-digit months and days padded, out-of-range years still raising, and a fraction that rounds up into the next day.